The GIF and WebP frame writers need each frame's end time at the moment the frame is handed over. Callers therefore have to keep the picture back until the next change or the end of the recording. I want a frame accepted as soon as it is captured. Its duration should be settled later, when the next frame starts or the recording finishes.

Today `AddFrame` takes both `startMs` and `endMs`, and each writer puts the duration straight into the bytes it writes. `WebpFrameWriter` writes it into the ANMF chunk. `GifFrameWriter` writes it into the graphics control block as rounded centiseconds. Because of this, the recorder keeps a `Shown` and a `Written` picture plus a `PendingStart`, and it only calls `Emit` once the following change or the final end time is known. I will give `FrameWriter` a non-virtual `AddFrame(picture, changed, startMs)` and `Finish(endMs)`. Each frame is encoded at once into a held buffer through a new `EncodeFrame`. When the next frame or `Finish` arrives, a per-format `SetDuration` patches the duration into those bytes and `Append` writes them, after which `Complete` closes the file. I prefer holding encoded bytes over having the writer keep a copy of the picture, because the duration field sits at a fixed place in both formats. In WebP it is the three bytes from offset 20. In GIF it is bytes 4 and 5 of the control block.

For GIF, giflib writes through the `Output` callback, so while a frame is encoded I point it at the frame buffer. `PutScreen` runs before that redirection, so the header still goes to the file. `Finish` with nothing held must still complete the file. The clamps to 0xFFFFFF and 65535 stay, and so does the GIF rounding. The header needs the new virtuals and the held state. The recorder moves to a frame sequence object, which I still need to check. Tests should pin four things: each frame lasts until the next frame's start, the last frame lasts until `Finish`'s end, GIF delays do not drift, and a failed append reports an error.